The helper in accept_block that judges a refused block without asking for the peer's chain decides the block's outcome in an unclear way. Some paths write the outcome into the Judged record. Others, such as a block on our tip or a longer chain with no known suffix, write nothing and rely on whatever the record already held. Later code branches on that outcome, including the check that decides whether to ask for the chain. So every path should state its outcome explicitly, and a path that forgets should not compile. Behaviour should stay the same.

Today judge_without_the_chain returns void and communicates through the Judged it is handed. It always fills offered and ours. Some of its exits also set j.outcome: the not-longer refusal sets refused, the not-stored failure while replaying the suffix sets unstored, an exhausted suffix sets appended, and a failed replace_from sets the result of refused_or_unstored. Two exits set nothing. One is a block whose prev_hash is our tip. The other is a longer chain for which known_suffix finds nothing. The successful rewrite ends in adopted(...), which probably records its own outcome, but I need to check that.

The two silent exits are the problem. The caller goes on to test j.outcome == BlockOutcome::ask_for_chain, so those paths only work if j.outcome already holds ask_for_chain when the helper is called. That depends on how accept_block builds j, probably a default, and nothing near the helper says so. If someone changes that default, or adds an exit and forgets to assign, the block would quietly keep a stale outcome and the ask-for-chain logic would misfire.

I will make the helper return BlockOutcome and have accept_block assign the result to j.outcome. With a non-void return, every exit must name its outcome, and a bare return no longer compiles. The tip case and the missing-suffix case return ask_for_chain, which matches what they produced before, assuming the default is ask_for_chain. The other exits return the value they used to store. The rewrite path returns adopted after calling adopted(...). I considered keeping void and simply adding the missing assignments. That would fix today's gap but would not stop the next one. I am keeping the Judged parameter, because the helper still fills offered, ours and verdict, and adopted() still needs it.

Some details need a look. If adopted() writes j.outcome itself, the caller's assignment now overwrites it, so that write becomes redundant. I need to confirm it would be adopted anyway, then perhaps drop the write from adopted(). The refused and unstored exits still set j.verdict before returning, and their order relative to chain.side.remember stays as it is. I should also search for any other caller of judge_without_the_chain, since each one has to use the returned value now.

Tests should pin the outcome for each path. A refused block on our tip should give ask_for_chain, and so should a longer block with no known suffix; in both cases the expectation must not depend on the initial value of j. A shorter or equal-but-not-smaller-hash block should give refused, with the verdict not_longer. Suffix cases should give appended, unstored, or adopted. Finally, a test with a store failure should confirm that the ask_for_chain check in accept_block behaves as before.